When the arm callback handed to suspend completes the suspension right away (for example, because the awaited event has already happened), the coroutine resumes in the middle of arm. Arm is still running on the coroutine's locals, and the frame may already be gone. Immediate completion during arming should be supported: the outcome is kept, and the coroutine resumes only after arm has returned.

Right now suspend moves the Suspension into arm. complete() probably releases the stored Resume under the lock, calls parking_->forget(this), and invokes the handler straight away. So if arm completes synchronously, the awaitable handler runs before arm returns, and the coroutine can resume while the initiation lambda and the arm it captures by reference are still on the stack. I could try to forbid synchronous completion, but arming code often only finds out under its own lock that the event has already happened, so it is better to defer the resume. The Suspension starts out arming. During that phase, complete() marks it done, stores the outcome and returns true without resuming. A new end_arming(), called by suspend after arm returns, clears the flag and resumes with the stored outcome if a completion came in meanwhile. Both paths share a helper that forgets the suspension in Parking and then calls the handler. Because of this, suspend must keep its own reference and pass arm a copy rather than moving the suspension in.

The mutex has to decide exactly one resumer, whether complete() or end_arming() gets there first and whether they run on different threads. A second complete() still returns false. A test should cover an arm that completes synchronously: the coroutine must resume only after arm returns and must see that outcome. It should also check a later completion and a repeat complete() call.